The window-reachability test seeds the tips table with a bare sentence per language, but tips are now stored as a headline, a text and a picture name. Because of this, the tips dialog opened from mnuHelpTagesTipp is exercised with data unlike real tips. The test should seed a realistic tip so the whole dialog gets checked.

Right now the test inserts one row into tblTips with plain sentences in the 1031_TipTexte and 1033_TipTexte columns. It then triggers mnuHelpTagesTipp and expects dlgTipps. The test checks that every window is whole and every button is reachable. With a single untitled string, the dialog probably fills only its text area. A headline label or picture box could then stay empty or be laid out differently than it is for real tips, so the test may not cover the dialog's full form.

I'll keep the same insert and the same two columns, but give each value three parts joined by \x01: a headline, the existing sentence, and the picture name "tip1". I also add a short comment on the format. Each \x01 gets its own string literal, so the following letters are not read as more hex digits. Both languages use the same picture name. I still need to confirm that "tip1" resolves to a picture the dialog can load in the test environment, and that the parser splits on exactly this separator. The test then checks that dlgTipps opens whole with headline, text and picture all filled.